The window-check helpers already know how to detect buttons that move or a window that changes size, but that check is private to the checker itself. The counter window's tests need to assert that nothing in the window shifts after an entry, or when an entry hands a plate to the exit half. Test code should be able to snapshot the layout before an action, compare it afterwards, and fail with the state's name when something moved.

Today the checker's implementation file keeps the layout snapshot and its comparison inside an anonymous namespace. There is a struct holding the window size and a hash from each QAbstractButton to its rectangle in window coordinates. retrata() fills it after assenta(), and parado() fails the running test when the size differs or a button seen in both states moved. Only the checker's own walk through options and check boxes can use them. The new access tests want the same check around single commands, such as pressing Enter to register an entry. Copying the comparison into the test would duplicate logic that already reports failures in the checker's format.

So I want to lift the anonymous namespace and declare Retrato, retrata() and parado() in the header under verificajanela. The header then needs QHash, QRect and QSize, plus a forward declaration of QAbstractButton. Alongside the existing PARVELA_MUDA_JANELA, I'll add a macro that returns from the test function on failure, keeping the do/while form. The comparison only covers buttons present in both snapshots, so a button that appears or vanishes is not a failure. That matters when a plate hands over to the exit half and controls show up. A test should pin that the window and its buttons keep their place after an entry and after that handover.